Every logging call with keyword fields re-checks each keyword name before writing, and when it merges with bound or context fields it hashes every key again to build the key mask. A call site passes the same names tuple every time, so this repeats the same work on the hot path. The per-call keyword cost should be cut without changing what gets rejected or how exc_info is found.

Today log_fields walks kwnames on every call. It notes where exc_info sits, runs field_key on each other key so that a bad one sets ValueError before any value is written, and later, only when there are call fields alongside a context or bound fields, runs key_bit over every name to build call.mask. The kwnames tuple is a constant of the caller's code object, so both results depend only on that tuple's identity. I will move the loop into one function, check_call_keys, that returns the exc_info position and the mask together. I will remember the answer for a small ring of sixteen tuples, compared by pointer. Each slot holds a strong reference, so a freed tuple cannot be replaced by a new one at the same address and hit a stale entry. When a slot is overwritten, the old tuple is released only after the new reference is stored.

A failing tuple is never cached, so a bad key still raises on every call. The mask now leaves out exc_info, where the old loop included its bit. That seems right, since exc_info is not a field. Tests should pin down four things: repeated calls through one call site, more than sixteen distinct call sites cycling, a bad key raising every time, and exc_info at different positions.